The "Поиск" page is only a box of widgets with generic, numbered names such as labeledEdit1, listBox1, stringGrid3, spinEdit1 and bitBtn2. Everything the page actually does lives in the main window's handlers: filling the name list, moving to a record by name, filling and clearing the selection grid, and applying the selection. That makes the main window heavy, and the page cannot be understood or tested on its own. The page should own its behaviour and expose its controls under names that say what they are. Searching and selecting must work exactly as they do now.

Today SearchPage builds its panel: a sunken frame, the name edit over the sorted name list, the selection grid with its two spread spin boxes, the captions and the two buttons. It stops there. The header says so directly: the main window's handlers fill these widgets and react to their signals. Callers reach the controls through accessors named after the original component names. The help topic is a bare constant, 31, set on the panel and on every child widget.

The page works on the open base and on the main table's current row. That is why its logic sits in the window, which holds both. I want the page to own the logic, so I give the constructor a Document and the main ComponentGridView and keep references to them. The Document provides the base table and the second table. The grid provides the current row. The other option, having the window push data in and pull results out, would leave most of the coupling where it is now. The one thing the page must not do itself is switch tabs. For that I add a selectionApplied signal, and the window brings the second table to the front when it fires.

The work becomes public slots on the page: refill for when the page comes to the front, plus filling the name list, showing the captions, finding a name as text is typed, going to the selected name, filling the selection grid, clearing the bounds, clearing the whole grid, taking bounds from a reference value, and applying. The constructor connects the edit's textChanged, the list's double click, the grid's mouseDown and the two buttons to these slots. It also installs a cell painter. Editing is allowed only when the selected cell is in column 1 or 3, because only the bound columns take typed text. The help topic becomes HelpTopic::SearchPage.

Some edge cases need care. When the main grid has no current row, currentCoreRow returns a value that is not positive. The page then uses row 1, the first record, as the header comment promises. The name list reads column 0 of rows 1 onward. Its reserve is clamped at zero so that a table with no rows at all cannot ask for a negative size. Clearing the grid for a new base empties the header row too. Clearing the bounds only resets bound cells to "0". spreadValue stays as it is: a whole number within 0..100, and 0 for any other text.

The renaming reaches everything that touches the page. The accessors become nameEdit, nameLabel, nameList, caption(n), selectionView, lowerSpread, upperSpread, clearButton and applyButton. The object names set in the constructor, such as BitBtn2, stay as they are. The selection grid's cells are exposed read-only through selectionGrid, so tests stop asking the window for them. This change comes together with the window becoming MainWindow and the document and widget code moving into their own folders. The window's old search handlers and its own selectionGrid accessor probably need to be removed and replaced by wiring to this page, and that still needs a look. The UiServices fakes must take HelpTopic in showHelp.

The existing search tests should pass with only the renamed accessors and the document-based setup changed. They should confirm several things. Typing a name positions the list at the first name that does not sort before the text. A double click makes that record the main table's current one. Pressing a parameter name fills its bounds from the reference value and the spreads. Clearing the bounds sets every bound to "0". Applying fills the second table with only the records that fall within every bound, and the second table then comes to the front.